When a fuzz run crashes, its per-process working directory under /dev/shm (or the temp directory) stays behind and holds megabytes of RAM until reboot. Startup should clean up the leftover directories of earlier runs whose processes no longer exist, without touching directories of runs still going.

Right now the Environment constructor picks /dev/shm if it is a writable directory and the temp directory otherwise. It then creates "qvd-firmware-fuzz-" plus getpid() and puts chosen.bin and the other files in it. Cleanup probably happens only on a normal shutdown, so a crashed run leaves its directory in place. In /dev/shm that directory is RAM that nothing gives back. I can't just delete every matching directory, because several fuzz processes may run at once and each owns its own directory. The pid already sits in the name, so I can read it back from the text after the last "-" and check it with kill(pid, 0).

I delete a directory only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so that directory stays. A name that doesn't parse gives pid 0 or a negative pid. Those are skipped, which matters because kill(0, ...) targets the whole process group. Pid reuse can keep a stale directory alive a bit longer, and that's harmless. Our own directory is never deleted, since our pid is alive. This needs <signal.h> and <cerrno>. A test should create a directory named with a pid that is known to be dead, plus one with the current pid, and check that only the first is removed.